The text watermark code keeps the screen DPI in a process-wide setting, and it caches the rendered overlay in a process-wide slot as well. Every caller has to set or clear that hidden state before rendering. Tests have to reset it in SetUp and change it in the middle of a test. The state also leaks between callers and between workers. The DPI should instead be an explicit input to overlay rendering, so each render depends only on what it is given.

Right now `pointsToPixels` reads `screenDpi()`, which loads an atomic that `setScreenDpi` writes, falling back to 96 for non-positive values. `makeTextOverlay` uses that hidden value when it sizes the font. On top of that, `renderTextOverlay`, `textOverlayCopy` and `clearTextOverlay` keep a mutex-guarded process-wide overlay that workers clone. So the result of a render depends on whoever last set the DPI or rebuilt the cached overlay. The TextOverlay test fixture has to call `setScreenDpi(96)` in SetUp, and the sharper-render case calls `setScreenDpi(192)` partway through.

I'll make the DPI a parameter. `pointsToPixels(points, screenDpi)` keeps the same guard: a value of zero or below becomes 96. `makeTextOverlay` takes `screenDpi` and passes it through. I'll drop the global cache and its three functions entirely rather than give the cache a DPI argument. A shared cache is the same kind of hidden state, and callers can hold the overlay they built themselves. The ratio path (`measureTextForRatio`, `renderTextOverlayForSize`) gets the same treatment: it returns its prepared measurement and takes the DPI. Every caller of the removed functions, probably the desktop program and the per-picture workers, still needs a look so it passes its screen DPI and keeps its own overlay.

In this test file, the fixture gets an `int dpi = 96` member that `render()` passes in, and the sharper case just sets `dpi = 192` before rendering again. The test that expects no overlay for empty text or an unknown family passes `dpi` explicitly. The tests should still pin down that the frame and padding add exactly to the canvas size, and that doubling the DPI noticeably grows the height.